The panel write test compares the uploaded image against a second call to PanelMemory() rather than the memory actually placed into the panel. If that helper does not return identical bytes each time, the comparison is flaky or checks the wrong thing. The NotAskedAgain() helper should also stop wiping the recorded misbehaviour hits.

Right now the test seeds the panel with PanelMemory() and later calls PanelMemory() again to build the expected slice from 0 to mm::GprsAreaEnd. That only holds if PanelMemory() is deterministic, which I shouldn't rely on. It probably isn't, for example if it fills random content. So I'll keep the result in a local `memory`, feed it to SetMemory(0, ...), and slice the expected bytes from that same value. The rest stays as is: the check that the image tail is unchanged, the NotAskedAgain() check and ConnectionCheckGoesOn().

NotAskedAgain() currently calls hit.clear() after building its list, before panel->ClearRequests(). That makes the helper mutate `hit`, so anything that looks at hits afterwards sees nothing. I'll drop the clear and leave resetting to whatever owns `hit`. I still need to check that nothing relied on that side effect, such as a test that calls NotAskedAgain() twice or re-arms faults between calls. The test should pin down two things: the image matches exactly the memory that was loaded, and with faults on, NotAskedAgain() returns an empty list.